When an operator who is not allowed to see costs creates a product, the product ends up with a cost of zero. Profit reports then count the whole sale price as profit. The cost should stay unknown until the owner enters it.

Right now `create` calls `insert` with the form fields, records the write on `Table` and commits. Nothing treats the case where the current operator lacks `Staff::Right::SeeCosts`. That operator probably never sees or fills the cost field, so whatever reaches the cost column, likely 0, is stored as if it were real. Any profit computed from that row then treats the full sale price as margin. I want the cost stored as NULL for such operators so reports can tell "unknown" from "free".

I'd rather not thread the right into `insert` or `Fields`. A follow-up update on column b6 of `ab` for the new `bid`, inside the same `Db::Work`, keeps the change local. It also lands before the OpLog entry, so `describe` reflects the NULL. The cost column seems to be b6, and that still needs confirming. I also need to check that profit queries and editors handle a NULL cost instead of coercing it to 0. Tests should cover two cases. A restricted operator's new product has a NULL cost. An owner's explicit cost, including 0, is kept.